Right now `vornalix develop` copies the source file's EXIF block into every JPEG it writes unless the user passes `--strip-exif`. Camera metadata can include GPS position, so it ends up in shared images without anyone choosing that. Metadata should be left out by default and included only when asked for, and this should work when the input is a RAW file. `--strip-exif` should keep working for existing scripts, and the help text should describe the new default accurately.

Today `cmd_develop` starts from `cli::OutputOptions`, where `keep_exif` defaults to true. The only related flag is `--strip-exif`, which sets it to false. So any JPEG output carries the source's EXIF unless the user remembers to opt out. The help text reflects this: it describes .jpg output as "8-bit, with the source's EXIF" and lists only `--strip-exif`. I want to reverse the default. I'll set `keep_exif` to false in `OutputOptions` and add a `--keep-exif` flag that opts in.

I'll keep `--strip-exif` rather than drop it, so existing scripts don't fail on an unknown flag. Both flags go in one branch, and the value is set from whichever one was given. That way the last one on the command line wins, which is the usual convention, and it's simpler than rejecting the combination. The help text gets a row for each flag. `--strip-exif` is described as the default, and `--keep-exif` notes that it covers RAW input too. Adding a row means the format string in `print_help` needs a seventh "%-28s %s" pair so it matches its arguments. The usage comment at the top of the file should also name `--keep-exif`.

To check the output from the command line, a new `info` command prints a file's metadata as JSON. It gets registered alongside `develop`. The tests should cover three things. `--help` lists both flags. A RAW developed with `--keep-exif` reads back with the camera's make, model, exposure, aperture, ISO and date. A JPEG with EXIF, developed with no flag, comes out with an empty make.